The Collection… dialog will save a collection to any path I give it, including the table file the program is reading. Saving there, directly or through a link, overwrites the table data with a collection list. A save that fails also seems to leave the dialog and the window unsure which collection file is in use. Saving onto the table file in use should be refused, with the file left untouched. A failed save should report the path and the system's reason, and the collection file already in use should stay in use, with its contents unchanged.

Today the dialog is built from the list of collection designs, the table's design names and the path of the collection in use. It has no idea which table file the window loaded. So neither `saveFile` nor the Save As… button can tell that a chosen path is the tables it was handed. I need to give it that path. The constructor takes the table file's path next to the table design names, and every place that builds the dialog has to pass it: the window, and the test that builds the dialog directly with `SHIPPED_TABLES`.

A plain string comparison is not enough for the check. A link to the table file, or a path spelled differently, names the same bytes. I want to compare canonical paths, or better, file identity, and refuse when they match. Doing this check inside `saveFile` means Save As… goes through the same refusal as a direct call, so the check lives in one place. The message should say the file "was not saved" and give the reason "it is the table file in use", so the user knows why nothing happened.

For saves that fail for ordinary reasons, the message should carry the operating system's own words. One case is a path under a regular file, which gives "Not a directory". Another is a missing directory, which gives "No such file or directory". Those are the texts I expect to match. More important is what happens after a failure. The dialog must not switch its current collection to the failed path. It also must not truncate or partly write the file it was aiming at. The totals label, which ends with the current file's name, should still name the old file. The window should keep drawing with it too. So I record the new path as current only after the write has fully succeeded. I probably also write to a temporary file and rename it into place, so an earlier good collection file is never half-overwritten. I still need to look at how the window learns the dialog's current path, and make sure that path only changes on success.

Save As… opens a `QFileDialog` owned by the dialog. Choosing the table file there must end in the same refusal box, not in an overwrite. The file dialog's own overwrite prompt would get in the way of a test, so the test turns that prompt off. That is the same as the user answering Yes, and it shows that my check, not the prompt, is what protects the file.

The test copies the shipped tables into a scratch directory and makes a link to the copy. It starts the window on that copy and opens the dialog. The previous test leaves a bad collection in use, so the dialog opens with an error box first, and the test dismisses it. Then the test saves a real collection to a shelf file, notes its bytes and changes a count. After that it tries Save As… onto the tables, and direct saves to the link, to a path under the shelf file, and into a missing directory. Each attempt must fail and show the right reason, and each direct save must also show "was not saved".

Afterwards the table copy must still equal the shipped bytes, the shelf file must hold what was first saved, and the totals label must still end with "shelf.txt". Finally, the dialog is closed, owned designs are turned on and Generate is clicked. After dismissing the error box that click raises, the seed label should mention "collection shelf". That shows the window still uses the shelf collection after all the refused and failed saves.